The directory walk is slower than it needs to be on trees with many small directories. Each directory it lists gets a fresh large listing buffer, and that buffer is freed as soon as the directory is finished. An allocation of that size costs the allocator a sweep of its caches every time. The walk should stop paying that cost per directory. Its results, and its handling of descriptors and of directories that are closed and reopened, must not change.

Today each Level allocates its own buffer of kListingSize bytes the first time it is listed, before the getdents64 call. It frees that buffer in two places. One is when a parent is closed to save descriptors: its fd is reset, its listing is reset, and its counters go to zero. The other is when a directory is done, before its descriptor is either kept in tree_.held_ or dropped. So the walk allocates and frees one large block per directory. For a block this size, the allocator's work on each free and malloc probably shows up clearly when there are many tiny directories.

I'll keep a small free list of listing buffers on the walker. Each place that currently resets the listing will hand the buffer back to that list, and the getdents64 path will take one from it, allocating only when the list is empty. I prefer this to one shared buffer. Several levels can hold partly consumed listings at the same time, since a parent keeps its buffer while its children are walked, so one buffer can't serve them all. The list will grow no larger than the deepest set of buffers live at once, and it is freed with the walker. Handing back an empty pointer has to do nothing, because a level may finish or be closed without ever having been listed. A reused buffer's old contents don't matter: listed and visited are zeroed when a parent is closed, and getdents64 overwrites the buffer.

A test should walk a deep tree and a wide one with many small directories. It should also force parents to close and reopen by limiting descriptors, and then check that the entries visited are exactly the same as before. No other part of the walker needs to change.